The benchmark source, like the rest of the project, does not follow the house formatting rules. Some lines run past the column limit, and the includes are not sorted. The code should be reformatted to the project style, with behaviour unchanged, so that automated format checks pass and reviews show only real edits.

This is a benchmark file. It sets up a stub UI host for a 3,000-security portfolio and for demo start-up. Its one-line saveFileName override, which just returns an empty string, runs past the column width that the other reformatted sources now wrap at. Its includes are also out of order. benchmark/benchmark.h sits after the Qt headers, and the ui/ headers come before demo/ and extended_db.h. The other files get the same treatment: long conditions, calls and one-line function bodies are broken across lines, and the includes are sorted alphabetically.

I sort the quoted include block alphabetically and move benchmark/benchmark.h up. That puts benchmark/benchmark.h first among the angle-bracket headers and moves ui/settingsstore.h and ui/uihost.h after extended_db.h. I expand the saveFileName body onto three lines. Nothing else changes, since the stub's return values stay the same. Reordering the includes could in principle expose a header that depends on include order. So the check is simply that the benchmark still builds and runs as before.